The comments in the row-stepping and row-jumping code still talk about an "offset depth" being kept in doubles and drifting out of its 0 .. scale range. This code probably no longer handles the offset depth, so those notes mislead readers. They should describe only what the code does.

In JumpParameters, the `add` lambda computes each step with `Steps<double>(big, little, bigStep, littleStep)` and casts the result back to T. Its leading comment says it handles "Floats, and the offset depth, which is kept in doubles." At the end of StepRow, after the `StepParameters<true>`/`<false>` call, a comment explains that the offset depth and its range end drift apart through rounding, and that nothing there aborts over it. Both comments assume the offset depth is stepped here. Once it is handled elsewhere, which is probably the case given the other changes, they describe behaviour this code does not have.

I could rewrite the StepRow note to point to the new place, but that would tie this file to code it does not own. I'd rather drop it. I'll shorten the JumpParameters comment to say the floats are summed in doubles, which is what the lambda really does. Nothing executable changes, so existing tests should pass as they are. I still need to search the file for any other stale mention of the offset depth.